The image utilities still carry CopyMaskToAlpha, a helper that writes a mask picture's alpha or red into a frame's alpha, with optional edge padding. It is no longer wanted. It should be dropped from the public interface, with its implementation and test, to keep the utility surface small.

Today CopyMaskToAlpha locks the destination for writing and the mask for reading. It returns false without writing when the destination-sized cell at (x, y) is not wholly inside the mask. It takes each pixel's new alpha from the mask's alpha channel (shift 24) when the mask has alpha, otherwise from red (shift 16). With padding, it copies the last column's and last row's alpha one pixel outward, but only where the frame's pixel rect leaves room in the texture. All of that goes: the declaration and its comment, the definition, and the MaskPicturesGiveAlphaOnlyWhenLargeEnough test.

Removing the helper is cleaner than keeping it on as dead weight. Before I do it, I still need to search the project for callers, since any remaining one would break the build. I also need to check whether the file-local helpers it relied on (Inside, WithChannel, ChannelOf, FrameLock::Copy) still have other users. If not, they may now trigger unused warnings. No new test is needed. The remaining tests, such as the FlipRotate cases, should build and pass as before.